Our elimination and curve-fitting programs compute only in Reals. Exact arithmetic is used in one narrow place: finding the first column of a user's system that has no pivot, and for that the text is read a second time. I want the user to be able to ask for the whole run in exact fractions, taken from the numbers as written, so that 0,5 is exactly 1/2. Systems and point chains should read the same way in either mode, with the same fault messages. Rounding should no longer blur singular cases or the values shown at each step.

Today read_system reads the rows and copies each row's Real values into a TMATRIX and a TVEKTOR. It assigns A, b and n only after the whole system has been read. Exact arithmetic appears only in first_dependent_column. That function reads the text again and collects the coefficient texts of the first n fields of each row. It hands them to exact::first_dependent_column and gets back a column number, with n + 1 for none and 0 when the numbers are too long to decide. read_points and read_point fill a TPONTOK with Reals in the same way. So the exact side sees only the rank question, and every later step still runs on doubles.

What is missing is a way to hold the system and the points themselves as exact Fractions. The elimination, the listing and the residual check could then all run exactly when the user asks. I want one reader that serves both number types. So I am making read_system and read_points templates over the number type, on Matrix<Number>, Vector<Number> and Points<Number>. The definitions stay in this source file, which means I add explicit instantiations for TMATRIX/TVEKTOR/TPONTOK and for their Fraction counterparts. The header then declares the templates, and its comments say the numbers can be Reals or exact Fractions as written.

A pair of take overloads does the storing. For a Real it keeps the already-parsed value. For a Fraction it builds the value from the field's text with exact_number, not from the Real. Converting the double would carry its binary error, since 0,1 is not 1/10 as a double, and that would defeat the point of exact mode. Parsing still goes through read_number into a Real first. Validation and every fault message therefore stay the same in both modes, and exact_number only ever sees text that already parsed. With this in place, first_dependent_column and the exact_rank.h include can go. The dependency and solution analysis now belongs elsewhere, and the callers receive it through an Analysis, with its dependent_column and solutions, instead of re-reading the text here.

There are edge cases to watch. read_points declares its Number xy[2] as {0, 0}, so Fraction has to be constructible from an integer; that probably holds. The old function had an explicit answer, 0, for numbers too long to decide. I still need to check how exact_number behaves on very long decimals and whether the new analysis keeps that "undecided" case. The too-many-points and too-few-numbers messages do not depend on the number type. Results are still assigned only after a complete read, so a rejected text leaves the Real and Fraction globals alike untouched.

Other code has to follow. The elimination program and the fitting program switch to template globals such as AKEZDETI<Number> and PONTOK<Number>. The elimination program keeps its fixed 3 × 3 system as the Real specialisation and stops calling first_dependent_column. Every other caller of that function needs a look and must move to the new analysis. I am probably relying on TMATRIX, TVEKTOR and TPONTOK being exactly Matrix<Real>, Vector<Real> and Points<Real>. Otherwise the explicit instantiations would not match the existing declarations.

Tests should pin down several things. Reading the same text as Reals and as Fractions should give identical Real results to the current behaviour. 0,5 should come out as exactly 1/2, and 0,1 as 1/10 rather than a rounded value. Malformed text should produce byte-identical errors with the same positions in both modes. That covers too many points, a line with fewer than two numbers and an empty input. A system that is singular only in exact arithmetic should read cleanly in both modes, so the elimination can tell the difference.